The number-input tests and the number-output tests each keep their own copy of the FPU control words and of the fixture that loads the program's trapping control word for a test and restores the platform default afterwards. A shared test-support header already provides the same constants and fixture, so there are three copies that can drift apart. Move every test that runs under the trapping control word onto the single shared definition, including the parameterised suites. The tests should keep their current behaviour: a fault during a parse or format still ends the test, and the FPU is back at the platform default before results are checked.

In this parse test file, each parameterised real-parse test loads numin::TrappingControlWord by hand, calls textio::ParseReal, takes the ExtendedBits of the value, and then loads numin::PlatformControlWord before the EXPECTs run. The death test loads the same trapping word inside EXPECT_EXIT. Those constants come from a textio numin_fpu header. The number-output side has its own ProgramControlWord, PlatformControlWord and TrappingFpu template in numout_fixture.h. The testsupport header has ProgramControlWord (0x1332), PlatformDefaultControlWord (0x037F) and a non-template TrappingFpuTest. The testsupport words match the numout ones. I can't tell from here whether numin's trapping and platform words hold the same values, so I need to check that before swapping them.

I want one definition. I'll make the testsupport fixture a template over Base, defaulting to ::testing::Test, and keep TrappingFpuTest as an alias for TrappingFpu<>. Then the parameterised numout suites can use testsupport::TrappingFpu<TestWithParam<T>>, and the existing numin users of TrappingFpuTest keep compiling unchanged. After that I remove the control words and the fixture from numout_fixture.h, along with its gtest and x87 includes. Each numout test file then includes support/fpu_fixture.h itself. The ReadRealTest and ScaleTest fixtures switch to testsupport::TrappingFpuTest. The death tests only need the new constant name.

In this file I add a small ParseTrapping helper instead of using a fixture. It loads ProgramControlWord, parses, loads PlatformDefaultControlWord, and returns the TRealParse. This keeps the window tight around the parse, which is what the old inline code did, and a fixture would not. The current tests compute ExtendedBits::Of(parsed.Value) while still trapping. That is only a bit copy of a value already in memory, so moving it after the restore doesn't change what gets checked. Expected values come from numin::DecimalModel, or from ExtendedBits::Make for the saturation cases. Those stay outside the trapped region, as before. The death test still sets the trapping word inside the child, because EXPECT_EXIT runs the statement separately.

The tests should keep pinning the same things. Exact bits of the parsed value must equal the model, with ErrorPos 0. Saturating inputs must give infinity or zero without a fault. Inputs such as "1e4999", "1e4933", "1.5e5120" and "-1e4933" must still kill the process under the trapping word. Once everything builds against testsupport, I'll probably also check whether textio/numin_fpu.h still has any users, and if not, whether it can go.